Taking empty-element end events is getting a fast path, and the existing test that compares taking those ends against not taking them covers too few shapes. We want that comparison to hold after every kind of following content, namespace bindings, nesting and entity replacement text, and for every truncated prefix of such a document.

The ReaderEmptyEnds test today feeds a handful of short documents to empty_end_trace with and without taking the empty ends, and expects identical traces. I am adding a shortcut in next_event_after_empty_end. When an empty end is pending, the element declared no bindings (pending_pop_mark_ == kNoBindings), and open_ is not empty, it clears pending_end_ and jumps straight to content_step(). It skips end_empty_element() and next_event(). If the conditions are slightly wrong, the traces diverge, and the current documents cover too little to catch that.

So I want one document where an empty element comes before each thing content_step might meet. That means whitespace with a newline, text, a reference, a comment, a PI, CDATA, a start tag, and an end tag. It also needs a prefixed empty element, which declares no binding of its own, and a binding-declaring empty element, which must take the slow path, and empties at the start or end of entity replacement text via &e; and &f;. Every prefix of that document goes into docs too. That tests truncation right after each empty tag, where errors and end-of-input handling could differ.